Installing a game binary during an update needs memory in proportion to the binary's size, and worse, to whatever raw length the manifest claims. The whole compressed download is read back into memory, and a buffer of the claimed raw size is allocated before decompression. A manifest that claims gigabytes makes the update try to allocate gigabytes. Peak memory should stay flat whatever the binary's real or claimed size. Bad data should still be rejected with the same kinds of errors, and a wrong stored hash should still be the failure reported first. Separately, the pack-length consistency check can wrap around on huge values.

Today `fetch_binary` streams the stored bytes into the download file and hashes them as they arrive. After the stored digest checks out, it reads the whole file back into a vector, removes the file, and calls `decompress_binary`. That function resizes an output vector to the manifest's `raw_len` and runs one-shot `ZSTD_decompressDCtx` into it. The raw digest is then taken over that vector, and the result goes back in `FetchedBinary::bytes`. Memory therefore holds the stored size plus the claimed raw size. The claimed size is trusted before any raw byte is checked. An allocation failure is only caught and turned into a zstd memory error.

The cause is that decompression is a separate pass over in-memory buffers. I want to decompress while the body arrives instead. Each received chunk goes to the stored hasher and then through `ZSTD_decompressStream` into one fixed output block of `fileio::HASH_BLOCK` bytes. Each filled block is written to the download file and fed to a raw hasher. The download file then holds the raw binary rather than the stored one, and `FetchedBinary` carries its path instead of bytes. Memory becomes one block plus the zstd context, whatever `raw_len` says. Capping the first allocation or mapping the file would both still scale with size, so I am not taking either route.

The ordering of errors has to survive the move. A wrong stored digest must still win over a zstd failure, so after a zstd error or an overrun I stop decompressing but keep hashing the stored bytes to the end. The failure is only remembered, and the checks run in order afterwards: stored hash, then zstd failure, then raw hash. Every failure past the stored-hash parse removes the download file, because it now holds partly written raw output.

The edge cases need care. When the output block comes back full, zstd may still hold output, so I loop until the input is consumed and the last block was not full. Before writing, I compare the produced bytes against `raw_len` minus what is already written. Output past the claim is reported as dstSize_tooSmall and never reaches the file. At the end of the body, a frame that never returned 0 counts as srcSize_wrong. Output shorter than `raw_len` gets its own message giving both numbers. Retries reuse one decompression context, so each try resets its session before starting, and progress restarts at zero as before. A file write error is the only thing that aborts the chunk callback.

Whatever consumes `FetchedBinary` must change from writing `bytes` to moving or renaming the file. That needs a look wherever the executable is put in place. In `assemble_pack`, the check `data_end + index.size() != pack_len` can wrap around to a matching value. I will use `__builtin_add_overflow` so that an overflowing sum fails the check like any other mismatch.

Tests should pin down the following. A manifest claiming a huge `raw_len` fails with the zstd error without a large allocation; the bench's claimed-2-GiB root probably covers memory. Output longer than `raw_len`, a truncated frame, and short output each give their distinct zstd failures. A corrupted stored body reports "stored hash" even though it also breaks decompression. The download file is gone after every failure. A successful fetch leaves the exact raw bytes at the download path. Near-2^64 offsets are rejected by the manifest check.